The register editor's Read All and Write All buttons, and the defect dialog's Read button, run a long string of camera exchanges, but the status bar says nothing while they run. The user can't tell whether the tool is working or stuck. Each of these bulk runs should count its exchanges in the status bar as "N of M" with the run's own text, and put "Ready" back at the end. A run that stops at a failure should stop counting there. Nothing should be shown when there is no main window.

Today OnWriteAll and OnReadAll in the register editor loop over every row with OnWriteRow or OnReadRow and return at the first row that isn't Done. They give no sign of progress. ListDefects calls ReadDefectTable and then fills the list. The camera's all-register wrappers show no progress either, and the camera tests still have a comment saying so. I want one small progress object that is shared across all of these. It takes a text and a total, shows "text n of total" for each exchange and "Ready" when it is destroyed, and does nothing without a main window. The editor loops call it before each row. The defect read gets a pointer so ReadDefectTable can report each entry it actually reads. That reader probably needs a new optional parameter, which I still have to check.

Because these runs now span many exchanges, a BusyScope should hold the channel for the whole run. OnPollTimer should skip its tick while BusyScope::Active(), so a poll never lands in the middle of a run. The timer keeps running and the next tick tries again.

The test opens the defects dialog with three defects and opens the editor on the common area, page 3. It sets hasMainWindow and expects a full 1..kRowCount count plus "Ready" for both Read All and Write All, since the blank 32nd row ends the run without failing. For the defect list it expects 1..4 of kMaxEntries: the three entries and the end mark, then "Ready". That pins down that the total is the maximum, not the count actually read.